Error messages built from errno are formatted differently across the codebase. Some sites use std::strerror with local 8-bit decoding, others use qt_error_string, and some files keep private helpers for this. The network change watcher is one of the sites that does it by hand. The wanted outcome is that every errno-based error text, including the watcher's two failure logs, comes from one shared formatter. That keeps wording consistent and leaves only one place to maintain.

Right now TDWNetlinkWatcher's constructor logs two failures, one for the netlink socket call and one for bind. Each one turns errno into text by passing std::strerror's result through QString::fromLocal8Bit. Other files do the same thing in their own ways: NDResourceFork has a local reason() helper, the store backups code wraps qt_error_string, and the migrator and journal call strerror inline. I'm moving all of these to the shared TDWError::errnoText(int) in platform/foundation/TDWError.h.

For the watcher, that means including TDWError.h and dropping <cstring>, which was only there for strerror. I'm not adding a separate helper inside this file, because the point is to have one formatter. There is one edge case. In the bind branch, errno is read inside the log call and close(fd) comes after it, so the value logged is still bind's error. I'm keeping that order. The log text stays the same apart from the reason string. A test, if there is one, could check that errnoText gives the expected text for a known code such as EACCES. Testing the watcher itself is harder, because it would need socket creation to fail.